Folding full-width letters and digits into plain ASCII is copied by hand in several places: the invoice registration number, the Peppol ID parser and the e-invoice digit and unit-code helpers. One copy handles only digits. This input should fold the same way everywhere, from one shared place.

Today `NormaliseRegistNo` trims the typed text, then walks it and maps every character in U+FF01…U+FF5E down by 0xFEE0 to its ASCII form. Only after that does it drop a leading `T` or `t` and check for exactly 13 ASCII digits. So a full-width "Ｔ" followed by full-width digits already works, and it has to keep working. The same loop is repeated in `ParsePeppolId` and `UnitCodeOf`. `DigitsOf` folds only U+FF10…U+FF19, so the copies have already drifted apart. I'll put the mapping in one helper in base and call it from each place, rather than fix each copy on its own.

In this function the order matters: trim first, then fold, then strip the prefix. The helper only replaces the loop and returns the folded `QString`, so the prefix strip and the digit check stay as they are. The helper probably should not drop blanks. `UnitCodeOf` removes whitespace itself afterwards. A test should pin down that full-width and ASCII registration numbers, with or without the T, give the same result, and that malformed input still fails.